In the settings test that checks first-start defaults, several assertions pack two values into one number, such as width × 1000 + height or modifiers × 1000 + key. When one of these fails, the message gives a combined figure, and you cannot see which value is wrong. Each default (window size, hotkeys, size limits) should be checked and reported on its own, so a failure points straight at the bad setting.

The FirstStartGivesTheDefaults test folds pairs of defaults into single comparisons. INIWIDTH*1000+INIHEIGHT must equal 200060. The HK_PAST and HK_PASTDT modifier/key pairs must equal 8083 and 8086. The CPropatyData min and max sizes must equal 50020 and 600400. This is compact, but the encoding only works while each second value stays below 1000. A wrong pair can also be hidden by a matching error in the other value. Worst of all, a failure reports something like 200061 and leaves the reader to decode it. I am splitting each check into its own EXPECT_EQ: width 200, height 60, min 50×20, max 600×400. The same packed-sum style appears in the note-file and tacklet-data tests, so I am expanding those the same way: the m_bModified flags, readOnly/transparent, the GRAFLG/GRAPTN and colour fields. That keeps the suite consistent.

For the hotkeys I decode 83 and 86 into their characters 'S' and 'V'. Writing the expected key as a character literal makes the intent obvious, and I note that modifier value 8 is the Windows key. The expected values themselves do not change, only how they are stated, so the test should pin exactly the same defaults as before. Nothing in the production code needs to change.